After I open an ensemble file or start a new ensemble, Undo and Redo still hold the steps of the ensemble I just left. Those steps no longer belong to anything on screen. Opening or creating an ensemble should start with an empty history, and the old ensemble's kept samples should be released.

Today OpenEnsemble asks QuerySave unless a snapshot is being read back (IsUndoActive), then suspends the driver and clears the root. NewEnsemble does the same after QuerySave. Neither touches the undo history. The records of the old ensemble survive, and the Undo menu goes on offering them. They can be applied to a tree they were never recorded against. Any sample or recording buffers kept so modules could come back also stay alive for nothing.

I will clear the history in both places. The clear goes after QuerySave, so a cancel leaves the history alone. It goes before ClearRoot, so the modules being dropped no longer count as something Undo could bring back. The new MayBringBack is probably what ClearRoot or the sample store consults, and I still need to check that. Snapshot restores skip the clear, since they are part of undo itself.

Clear calls DeleteAll, which now drops kept buffers, and then refreshes the menu. Clear does not run in ReplaceBySnapshot, though, since its read counts as a snapshot: it no longer needs its own keep and drop pair around OpenEnsemble because MayBringBack holds while a snapshot is being read back.

Tests should pin down four things:
- After opening a file or choosing new, Count is zero and Undo is disabled.
- Cancelling the save prompt keeps the history.
- Restoring a snapshot keeps the history.
- Kept buffers are gone after the open.